In the 3D collision context, shapes only collide if both are in the active list. An awake shape can pass straight through a body that is asleep. Shapes without a body (static scenery) are put in the active list, so static shapes are also tested against each other for nothing. Awake shapes should collide with every other shape, static or sleeping, and each pair of awake shapes should be tested once. Removing a shape during a contact notification must stay safe.

Today addShape puts any shape without a mainBody into activeShapes_, and generateContacts walks only that list, pairing i with every j above it. A sleeping body's shapes are not in the list, so nothing awake is ever tested against them. Static shapes are in the list, so static–static pairs get tested. The 2D context already does this differently: each active shape is tested against its neighbours. Pairs of two awake shapes are handled once, from the shape with the higher address. I want the 3D pass to follow the same rule.

The 3D scenes are small, so I use shapes_ itself as the neighbour list instead of adding a broad phase. For each non-null active shape a, I walk shapes_ and skip null slots and a itself. If the neighbour's body carries kFlag3DActive, I skip it unless it is below a, which leaves one test per awake pair. Static and sleeping neighbours are always tested from the awake side. Because static shapes are never the outer shape, addShape no longer puts them in the active list. After each testPair I re-read activeShapes_[i] and stop that shape's inner loop if a notification emptied it.

The inner loop now reads shapes_, so removeShape must not shift that list while generating_ is set. It nulls the slot instead, and the pass compacts shapes_ at the end, just as it already compacts activeShapes_. removeFromActive probably already nulls its slot during generation, which the existing break relies on, but that is worth checking. Tests should cover these cases:
- an awake shape colliding with a sleeping one;
- static shapes never being tested against each other;
- each awake pair being tested exactly once;
- removing either shape of a pair from a notification without crashing or skipping other shapes.